The stress test in which disposing races the iterating task checks the observer's recorded elements and stop count while that task may still be running somewhere it cannot control or wait for. The result can depend on timing. I want the task kept on a thread of its own during the race and then run to its end before anything is counted, so each round checks a settled outcome.

Today each round subscribes to asObservable(stream) with no executor, so the iterating task probably runs on some default executor the test cannot drive or drain. The test then reads observer->elements() and stopCount() right after dispose() and the producer's join. That task may still be delivering at that point. The checks are that there is at most one stop and that the elements are an in-order prefix. Those checks are meant to judge the outcome of the race, but as written they can also catch a delivery that is still in progress. The task may also still be running against this round's locals when the round ends.

I'll pass a ManualExecutor to asObservable and give it a runner thread that calls runUntil until a disposed flag is set. The barrier grows to three parties, so the producer, the runner and the disposing thread all start together and the race stays real. After dispose() and producer.join(), I set disposed and then enqueue an empty job. That job matters because runUntil may be blocked waiting for work, and without it the runner would never re-check the flag. Once the runner is joined, runUntilIdle on the test thread runs whatever is still queued, so the iterating task finishes before the elements are read. The assertions themselves stay as they are.